The saved date-type setting is passed around as a bare int, 1 for due date and 0 for entry date. The window, the command-line reader and the tests each re-interpret the number their own way. The setting should be read and written as a named choice, so no caller needs to remember what the numbers mean.

Today LerTipoData returns whatever whole number sits under the TipoData key, defaulting to 0, and GravarTipoData writes any int it is given. Every caller then decodes it itself. TFMain compares against 1. ComPadroes turns "!= 1" into porLancamento. SalvarConfiguracoes maps a bool back to 0 or 1. A value like 2 survives as 2 and means "entry date" only by accident of each comparison. I want the header to speak in terms of the TipoData type from dados/TipoData.h. Reading maps exactly 1 to Vencimento and everything else, or nothing, to Lancamento. Writing stores 1 or 0, so the file format stays as it was.

The Pedido field moves from porLancamento to tipoData as well. That touches GerarArquivos, LerPedido's escolha table, SalvarConfiguracoes and ComPadroes. Tests should pin several behaviours. A missing key or junk reads as Lancamento. Values 2 and 0 read as Lancamento. The key still parses as a whole number, so hex forms of 1 give Vencimento. Writing Lancamento puts "TipoData=0" in the file.